When a recordset cannot be opened or read, its error text is the Qt driver's full message rather than the database engine's own words, and callers have no way to tell whether the recordset actually failed to open or read. Other parts of the program, such as the report connection, already report the engine's own text. The recordset should report errors the same way. Callers should also be able to ask, after the rows are loaded, whether a real failure occurred, separately from other error state the recordset keeps.

Today `runQuery`, `openFirstRows` and `load` fill their error strings from `lastError().text()`. That is Qt's combined message, with the driver's wording around the engine's text. The report connection code uses `databaseText()` when it is present and falls back to `text()` otherwise. I'll add a small helper with that same rule, `engineText`, in this file and use it at every place that takes an error from a query. The not-open case has no `QSqlError`, so it keeps its literal message.

`m_error` probably also gets set, or cleared, by navigation or find operations that don't mean the statement itself failed. So it can't double as a "the open or read failed" flag. I'll add a separate `m_failure` and set it in the same places as `m_error` for the three real failure points: the database not open, prepare failing, and exec or row reading failing in `load`. Rows are fetched lazily, so the new `failure()` accessor has to call `load()` before it returns. Otherwise a statement that prepares fine but fails at exec would look clean until something else triggered the load. `m_failure` probably needs declaring as mutable in the header, since `load` is const. I should also check whether `close()` ought to clear it; it currently resets the position, prefetch and no-match state.

Tests should cover three cases. A missing table should give a failure from prepare that holds the engine's text without the driver prefix. A closed database should give the literal not-open message. A statement that prepares but fails at run time should have `failure()` return the error without any earlier access to the rows.